Today a pack check that finds damage, whether a hash mismatch or a blob that does not decrypt, only reports it. The repository still counts that pack's blobs as held, so the next backup dedups against data that is gone. A check that skips reading the data also says nothing about packs an earlier task found damaged. When a later read finds such a pack sound again, nothing clears the old finding.

Wanted: the check's reads should decide whether a pack counts as damaged, and a check that does not read data should warn about earlier findings. The check should also count packs that are stored but that no index names.

In checkPack, the PackReader verifies each pack to read by hashing its bytes against its name and then opening every indexed blob. It turns each failure into a problem string on a PackVerdict. The verdict carries only status, read, matched and problems. So the loop that consumes verdicts cannot tell a damaged pack from other trouble, and it never touches the repository's view of the pack. PackInfo is gaining missing and damaged fields, and hasBlob will stop treating blobs of damaged packs as held. That only helps if the check feeds its findings into that state. So I add a damaged flag to the verdict, set on a hash mismatch and on any blob that fails to open or lies outside the bytes.

When a verdict comes back, I take queueMutex and act on it. If the pack is damaged, I call noteDamagedLocked with its position, which probably also records it in foundDamage so the manager can persist it per job. If the verdict matched, has no problems, and the pack was marked damaged, I clear the flag, add the id to clearedDamage, and drop it from foundDamage. I require an empty problems list, not just matched, because matched stays true even when some blobs fail to decrypt. The snapshot walk that follows uses this state, which is why it has to happen in take order before the walk.

For checks that do not read data, earlier findings come from knownDamage, which setKnownDamage fills before loadIndex. I copy it into damagedBefore under the same lock where I copy packs and the index, so the listing loop can use it without holding the lock. A pack in that set whose listed size is right gets a problem saying it was found damaged before and that a check reading the data tells more. A size mismatch already has its own problem and continues first, so it does not get both. A pack with a nonzero unnamedSince is still on storage. I count it in report.unindexedPacks and add its size to unindexedBytes before the size test, so a wrong-sized unnamed pack is still counted. This assumes those two report fields exist on CheckReport.

Other pieces need a look. The report struct needs the new counters. noteDamagedLocked must exist and be safe to call with queueMutex held. BackupManager's recordDamageLocked has to run after a check so that found and cleared findings reach the job state.

Tests should cover these cases:
- A corrupted pack read with readData marks its blobs non-held.
- A pack listed in knownDamage that reads clean is cleared and appears in damageCleared.
- Without readData, a pack listed in knownDamage produces the "found damaged before" problem.
- A blob failing to decrypt inside an otherwise matching pack still marks it damaged.
- Unnamed packs are counted with their bytes.